The BER re-encoder for CMS SignedData leaves the encapsulated content info with a definite length. Apple's codesign writes that SEQUENCE with an indefinite length, as it does ContentInfo, its content and SignedData. Our output therefore differs structurally from what Apple produces. It should match Apple's shape here, so that the signatures look alike to anything that compares them.

Today reencodeBer walks the DER and turns certain nodes indefinite. The outer wrapping levels become indefinite through the depth-under-3 constructed branch. At depth 3, the final SET is the signer infos, and it becomes indefinite with Within::SignerInfos. Inside that, each signer info is made indefinite and its unsigned attributes follow. Every other depth-3 element keeps its DER. That includes the encapContentInfo SEQUENCE, which is the one part Apple writes indefinite that we leave definite. Certificates and signed attributes keep DER, and that is correct.

The fix is one more branch: a depth-3 element with tag 0x30 gets indefinite(Within::Outer, true). The SignedData fields at that depth are the version INTEGER, the digestAlgorithms SET, encapContentInfo, the [0] certificates and the signerInfos SET. Of these, only encapContentInfo is a SEQUENCE, so the tag check is enough and no position check is needed. The branch sits after the SignerInfos case and before the 0x31 check, so those paths stay as they are. I also rewrite the doc comment, because the old one called the whole shape Apple's. In fact Apple only makes the wrappers, SignedData and encapContentInfo indefinite. The indefinite signer infos and the two-part signature OCTET STRING are our own additions. A test should confirm three things: encapContentInfo is emitted as 0x30 0x80 and closed by end-of-contents, it re-parses to the same DER, and the version, digest algorithms and certificates stay byte-identical.